Sources can only be local directories today. A source record with an http:// or https:// URL is rejected, so a relay cannot pull from a repository on a web server, directly or through a proxy. Only the first source that answers is ever used. If that source lacks a package, or a copy breaks partway, the run fails, even when a later source lists the identical package. Interrupted downloads also start over. We want web sources that honour the source's proxy and the network settings, packages fetched side by side, and broken copies resumed. A package the first source cannot give should come from another listed source that has the same package.

Right now `OpenSource` takes only the record and always builds a `DirectorySource`. Its comment says it throws `RELAY_NETWORK_SOURCE` or `RELAY_BAD_SOURCE` for a record no kind takes. `ResolveUpstream` walks the records, opens each one, and returns an `Upstream` holding the single source whose `ReadIndex` gave an index, along with that index. Every other source is dropped. `FetchPackage` streams bytes into a `PackageSink` that knows only `Receive`, so the sink has no notion of bytes already on disk and no way to learn where a transfer restarts. The fetch is also synchronous, so running several transfers at once would need threads wrapped around a blocking call.

That blocking shape is the real obstacle. I could keep `FetchPackage` and run one thread per package. But the copying has to honour a shared bandwidth limit and report progress often enough to be cancelled, and a network layer that queues transfers handles both better than loose threads. So `Fetch` takes the `Network` and a `done` callback with the final `RelayStatus`. Sources that can run side by side say so through `Parallel()`. The directory source keeps the default of false and finishes copying before it returns. That way the copying code has one entry point and only needs to know whether to drive the network afterwards.

For resuming, the sink becomes an abstract class. It reports `Have()`, the byte count it already holds from an earlier try, plus the `Origin()` and `Validator()` those bytes came with. `Begin(resumed, origin, validator)` tells it whether the answer continues from `Have()` or starts over. The HTTP source can then make a conditional ranged request and fall back to a full fetch when the validator no longer matches. Keeping the origin matters because the retry may come from a different source, and bytes from one server must not be glued onto another's.

`Upstream` becomes a class that keeps every opened source. The index still comes from the first source that answers, and the remaining ones are opened without their indexes being read. `Offer(i, wanted)` reads source i's index the first time it is needed. An unreadable index counts as offering nothing. The method returns that source's entry only when the id matches and both `sha256` and `size` equal the wanted entry's. A record that no kind accepts leaves a null slot, which `At` reports. On total failure `ResolveUpstream` now reports the last failure's status rather than the first. `RELAY_NO_SOURCES` still applies when there are no records, and `RELAY_NO_SOURCE_ANSWERED` when none holds an index.

`SourceSettings` groups the network settings and an optional `IndexCache`, so the HTTP source can fetch its index conditionally. `OpenSource` and `RefuseRepositoryAsSource` both take it. Every caller needs updating, and so does `DirectorySource`, to implement `Fetch` with the new sink. The copying module that drives jobs across sources is new work on top of this.

Tests should pin down several things:
- An http:// URL under httpslevel 1 throws `RELAY_INSECURE_SOURCE`.
- `Offer` refuses an entry whose digest or size differs, and returns nothing for a source whose index cannot be read.
- A package missing from the answering source is taken from a later source.
- A resumed transfer continues from `Have()` when the validator matches and restarts when it does not.
- The status when no source answers is the last failure's.
- Directory sources still call `done` before `Fetch` returns.